Large photos shown shrunk down, such as a 4K picture displayed in a small pane, come out with moiré and shimmering patterns that are not in the photo itself. When smooth scaling is on, a heavily downscaled photo should look clean and free of aliasing.

PhotoNode::imageNode creates the image node once. When smooth is set, it uses linear filtering; otherwise it uses nearest filtering. Whenever the image's cacheKey changes, it uploads a new texture with createTextureFromImage and passes no options. Linear filtering only blends the texels next to the sample point. Once the photo is minified by more than about a factor of two, each screen pixel covers many texels, most of them are skipped, and fine detail aliases into moiré. The usual fix is a mipmapped texture with mipmap filtering enabled, so the GPU samples a level already averaged down to about the on-screen size.

Both halves are needed. The texture has to be created with TextureHasMipmaps, and setMipmapFiltering must be set to Linear on the node. With only one of them, either nothing changes or there is no mip chain to sample. I limit this to the smooth case so that nearest-filtered display keeps its crisp, unaveraged pixels. That also avoids the extra memory and build cost of mip levels where they bring nothing. Mipmap filtering is set once, when the node is created, together with the other filtering settings. The texture options go on every re-upload, so a photo swapped in later gets mipmaps too. A good check is to render a fine-pattern image scaled well below half size with smooth on and confirm there is no moiré.